When the mouse is over the "Vorjahresrekorde eingeben oder ändern" dialog, the main window's status line should show that dialog's hint, as it does for controls in the main window. It should work the same way as in the other dialogs, and the dialog should not gain a tool tip.

Right now the TRekordDatenDlg constructor sets its window title as a plain Qt status tip. A status tip travels up the parent chain as a QStatusTipEvent, and that chain probably ends at the dialog's own window. So the text likely never reaches the main form's status line. The other dialogs and the speed bars are moving to the shared helper in Hints.h, where a HintTracker reports the hint under the mouse in any window and TMainForm::ShowHint writes it to the status line. This dialog should use the same helper rather than keep its own status tip or add a special event forward.

I include Hints.h and call SetHint(this, windowTitle(), false). The title is set just before that call, so the hint gets the right text. The other dialogs pass false where they used to set only a status tip, and they leave it out where they also set a tool tip. So false probably means "no tool tip", and I still need to confirm that in the helper. A test should check two things: moving the mouse over the dialog's blank areas puts the title in the main status line, and no tool tip appears.